Measuring the memory of a process and its descendants is too costly for how often it happens, because it lists processes the expensive way. The watch on layout work also keeps its own copy of the descendant lookup. One cheap way to list a process and everything below it is wanted, shared by both, so frequent checks stay light.

Today memoryBytes builds its list from tree(root), which returns full Stat records, and sums their residentBytes. It only falls back to proportionalBytes when that sum is over the ceiling. The header suggests a walk of every process is the costly part, so tree() is probably doing more than memoryBytes needs. Meanwhile the watch code has its own recursive addDescendants and processTree, which read each thread's /proc/<pid>/task/<tid>/children file. That is the cheap route. I'll move it into ProcessTree as members(root) and have memoryBytes use members plus the existing residentBytes. The watch then calls ProcessTree::members(getpid()) wherever it called processTree(). Whether tree() is still used elsewhere needs a look.

I'm writing members as a breadth-first loop over a growing vector rather than recursion, so a deep chain cannot grow the stack. The contains check skips pids already listed. Each children file is read with a 65536-byte cap instead of readAll. Where the kernel has no children files, the open fails and only root comes back, as the header will say. This file now needs QDir and QFile includes. A test should spawn a child and a grandchild and check that members lists root, both of them, and no duplicates.